The database layer has three gaps that show up in real use. Date and time values passed as query parameters are bound as Qt's default text (like "2026-03-01T10:00:00.000"), which does not compare correctly against the stored "yyyy-MM-dd HH:mm:ss" values, so date-range filters return the wrong rows. Every read loads the whole result into memory, and bulk writes re-prepare each statement per row. Large exports and imports need a forward, row-at-a-time read and a statement prepared once and reused. Checking whether a table exists should also ignore case, the way SQLite resolves names.

Today `DbConnection::Query` prepares the statement through a small RAII `Statement` wrapper, binds parameters with `bindAll`, steps to the end, and copies every row into a `DbRows` snapshot before returning. `bindAll` takes each `QVariant` as given. As the test comment says, a `QDateTime` ends up as Qt's own text, with a "T" separator and milliseconds. That text sorts differently from the stored "2026-03-01 10:00:00" form, so a `>= ? AND <= ?` range on `dtDateTime` picks the wrong rows. There is also no way to read a large result without holding all of it, and no way to run one INSERT many times without preparing it again for each row.

For dates, I want one conversion, `DbStoredValue`, applied inside `bindAll`. Then every path that binds parameters gets it for free: Query, Execute, Insert, and the new cursor and statement types. The alternative, making callers format dates themselves, is exactly what goes wrong today. `QDateTime` becomes "yyyy-MM-dd HH:mm:ss", `QDate` becomes "yyyy-MM-dd" and `QTime` becomes "HH:mm:ss". An invalid value becomes null rather than an empty or garbage string. A bare date as a bound needs care. As a lower bound, "2026-03-01" sorts before every time on that day. As an upper bound, "2026-03-02" excludes everything after midnight on the 2nd. So the QDate row of the test expects 3 of the 4 inserted moments, and that behaviour is worth pinning. A `QTime` must also get past the CHECK constraint of the tour tables, which probably validates the time format.

For streaming, I'll pull statement preparation into a private `prepare` that returns a statement the caller owns. It has to finalize on both failure paths: a prepare error, and trailing SQL after the first statement. `DbCursor` and `DbStatement` are friends and use it. The cursor steps one row at a time, exposes column names and case-insensitive access by name, and finalizes in its destructor or in `Close`. Finishing early matters because SQLite will not drop a table while a statement is still reading it. I'll rebuild `Query` on top of the cursor so there is only one stepping path. A blank statement used to return empty `DbRows`, and the cursor has to handle a null statement the same way, which is why `columnCount` copes with no columns.

`DbStatement` binds, runs the statement to the end, and resets each time. A constraint failure on one row must not leave the statement stuck, and the next `Execute` has to work. `Insert` returns the new row ID.

Edge cases for the cursor: `Next` keeps returning false once it is past the end, and reading a value with no current row throws `AppError` instead of returning stale data. `TableExists` needs a look to make sure it compares names without regard to case. I'll document that in the header next to `TableExists`, along with the note next to `Query` that it is for small reads only.

The tests should cover three areas. For dates, run the range query with `QDateTime`, `QDate` and stored-text bounds, and bind a `QTime` into `tblTours` then read it back as "23:05:00". For the cursor and statement, do 5000 inserts through one prepared statement inside a transaction and check the returned IDs. Then iterate with a cursor using mixed-case column names, confirm it stays at the end and that `value(0)` throws there, and run a unique-index violation followed by a successful `Execute`. Finally, close an open cursor and check its table can then be dropped. For table names, `TableExists` should succeed for "TBLEVENTS" and fail for a near-miss name.